When a club releases a player who does not retire, he drops out of the game. He is not one of his country's free players, so searches cannot find him, no club can sign him, and the season end neither ages nor retires him. He should stay available as a free agent.

Right now CClub::ReleasePlayer decides retirement inline: 36 and over always retire, 32 to 35 three times in ten, and younger men play on. A man who plays on gets a zero contract and nothing more. No country keeps track of him, so the season end never reaches him. I want him added to his country's free players, and I want the country's end of season to handle that list. The retirement rule belongs in CPlayer as RetiresWithoutClub, so the release and the season end share one rule. The random draw then happens only for ages 32 to 35, the same as now.

EndSeasonWithoutClub reads whether he had announced retirement before m_Person.EndSeason() runs, because that call may reset the status. It clears his contract and returns true if he announced or if age retires him. The country walks a copy of its list, since deleting a retiree changes the list. Tests should cover release, search, fee-free signing, save/load, and the season end.